The tests that play real chess engines still share one global position, rights and "engine is thinking" flag with the rest of the program. Each fixture must save and restore that shared state by hand, and a failed test can leave it dirty for the next one. Sides are plain integers flipped with `1 - side`, and moves pass around as four loose coordinates in an easy-to-confuse order. The engine tests should follow the program's move to a self-contained game object, typed sides and whole-move values, so that each test owns its game and nothing leaks between tests.

Right now the real-engine fixture copies the globals `BitBoards` and `GameRights` in `SetUp` and writes them back in `TearDown`. Every query reads those globals: `LoadFenPosition`, `PlayUserMove` with four coordinates and `1 - EngineSide`, `IsMate(BitBoards, GameRights, side)`, and `EnginePositionCommands(BitBoards, GameRights, ...)`. The queue's `BeforeTask` hook snapshots the globals into `Board.Before` so the checking board can judge each engine move against the position it was played on. The hoichess test sets the global `EngineThinking` to true and expects the engine layer to clear it. The fixture's `TearDown` here never restores that flag, so if the expectation fails the flag probably stays set for whatever runs next.

The program is moving to a game object that owns the board, the rights, the side to move and the thinking flag. The engine loader now takes that game alongside the board window, and `HandleEngineChunk` takes it too. The chunk tests in the sibling file already build one per test. These tests have to do the same, or they stop compiling. The simplest fit is a `TGame Game` member in the fixture. Each test then starts from a fresh game, and I can drop the saved copies and the restore code instead of porting them. I'd rather not keep a global default game for tests to share. That would bring back exactly the leakage this is meant to remove.

The side becomes `TSide` throughout: in the fixture, in `TCheckingBoard`, in `TGameCase` and `TSetUpCase`, in the parameter name printers, and in the table of set-up positions. `1 - EngineSide` becomes `OtherSide(EngineSide)`. The random-move generator still scans all 64 squares and keeps the moves `IsLegalUserMove` accepts for the user's side. It now reads them from `Game.Board()` and `Game.Rights()`, and `PieceOfSide` takes the typed side.

The board callback changes shape. `StartEngineMoveAnimation` receives a whole `TBoardMove` and the move's effects instead of four ints. Today the checking board rebuilds a move from those ints with promotion fixed at 0, and `MoveToText` takes its arguments as from-row, from-col, to-col, to-row, which is easy to get wrong. Taking the move as given removes both problems. The promotion letter, if any, now reaches `IsLegalUserMove` and the failure message, which matters for the "EnginePromotes" position where the engine's only move is a2a1. `Named` collapses to `MoveToText(move)`.

The edge to watch is the snapshot timing. `Board.Before` must still be the position before the engine's move is applied. So `BeforeTask` keeps copying `Game.Board()` and `Game.Rights()` ahead of each queued task, not after. In the set-up tests, `Game.LoadFen` replaces the position mid-test, and `Game.EngineCommands(Board.RefusesSetBoard)` must describe the loaded game as `EnginePositionCommands` did. For the hoichess case, `Game.SetEngineThinking(true)` before creation and `Game.EngineThinking()` afterwards keep the same check. The flag now dies with the test.

The tests should still pin down what they did: the engine's moves stay legal and in step with the reference board; the position and side to move match after every ply; castling, en passant and promotion from set-up positions work for both sides; and an engine that quits during the opening commands is reported and leaves the game unlocked. A test that fails must no longer be able to disturb the next one, since no state outlives the fixture.